The "DDDD-DD-DD" date packing is written out by hand in several places. The cached symbol rows have their own parse-to-number and write-back helpers. The price store has its own key parser. It also repeats the digit-writing loop twice, once in the store date constructor and once where it rebuilds date text for a row. These copies must agree on the exact format and ordering, and keeping them in step by hand invites drift. I want one shared implementation in the date utilities that every caller uses. Behaviour, cached bytes and ordering must stay exactly as they are today.

In this file, dateNumber accepts only a ten-character text with dashes at positions 4 and 7 and digits everywhere else. It folds the eight digits into a uint32. writeDate reverses that into a caller buffer and returns 10. appendCell uses dateNumber to decide whether a cell is stored under DATE_TAG with four bytes. cellAt expands those bytes back into its CellRoom. The price store has the same parser as isoKey, plus two inline copies of the writer. All of these copies encode one rule, so they belong in the dates module as a single parse function and a single write function. They would sit next to writeIsoDate and parseIsoDate, with a shared length constant.

I am deliberately not routing this through parseIsoDate. That function throws on impossible days. Here any ten digits must round-trip, because a cell such as "2024-13-45" is legal text and must still come back byte for byte. Keys also have to order the same way the texts do. The shared parser therefore checks only shape and digits, and its comment says so. The writer returns void instead of a length, because the length is always the constant. cellAt returns the constant explicitly. The key never reaches 10^8, since it comes from eight digits, so the writer's stated precondition holds.

Other changes go with this. This file needs to include the dates header. The local isDigit, dateNumber and writeDate go away. In the store, isoKey and its kIsoLength constant go away, and both write loops are replaced. StoreDate's range guard already keeps its key below 10^8. The header needs optional and cstddef. A test should check that a valid date, a date with an impossible month, and a value with leading zeros such as "0001-01-01" all round-trip exactly. It should check that wrong length, misplaced dashes and non-digit text are rejected and stored as ordinary text. It should also check that key order matches text order.